When the program is installed, a user who can write the program folder, such as the administrator, deletes the first-run markers on the first start. Every later user then misses the welcome demonstration. An installed program's markers should stay in place, with each user welcomed once, whatever their write rights. A build tree should still lose its markers.

Today DesktopEditorServices builds editorFiles, a PerUserMarkers, from the local files and the user's note file only. Markers the user cannot delete are noted per user, but any marker the user can delete is deleted. So which behaviour a start gets depends on file permissions, not on what the folder is. That is wrong for an installation the administrator happens to write. I will rename the constructor's audioModuleFolder to programFolder, since the same folder now also decides how the markers are handled. I will pass PerUserMarkers a MarkerUse: NoteOnly when editor::isInstalledProgramFolder says the folder is installed, and DeleteWhereAllowed otherwise. I prefer this to tightening the permission test, because the administrator's write access is exactly the case that test cannot tell apart.

The installed-folder check needs its own table test. The package's /usr/lib/songlade and a trailing-slash ~/.local/lib/songlade/ are installed. A build tree, /usr/lib/songlade2 and /opt/songlade are not. eachUserOnce should run both read-only and with deletable markers, and each user should see the demonstration once either way. Separately, writeBackup should probably skip the program folder as a backup location.